The self-rotation plotting code exposes its contour helpers under very generic names: a function that lists contour levels, a type for one smoothed piece of contour, a function that emits the pieces of one level, and a cap on the level count. Names that broad are likely to collide with, or be confused with, other contour code in the project, and they say nothing about which map they serve. I want these public names to make clear that they belong to the self-rotation and projection plots. The levels, pieces and drawing must stay exactly as they are now.

Right now contour_levels returns first + k*step for whole k. It starts just above low when first is at or below it, stops at the first level not below 999.9 or not below high, and caps the list at kMaxContourLevels, which is 100000. It returns nothing when step is not positive or any bound is not finite. contour_pieces walks the projection mesh in the store and hands each six-point cubic B-spline piece, a ContourPiece, to a callback. None of this is wrong. The problem is only the names: they are generic enough that they will probably clash with, or be mistaken for, a different contouring routine elsewhere in the project.

I could put these declarations in a named namespace instead. But the header, the screen and PostScript drawing code, the benchmark program and the tests all call them unqualified, so every call site would change either way. Plain, more specific names read better than qualifiers: self_rotation_levels, kMaxSelfRotationLevels, ProjectionPiece and projection_contours. The helpers in the anonymous namespace, such as crossed, continuation and spline, are already file-local, so they keep their names. spline's return type follows the renamed alias. The header comment that names the level cap has to follow too. In the peak table code, angle_between is being renamed to peak_angle for the same reason, and I still need to check that its definition is renamed to match.

Every caller has to be updated in the same step: draw_piece and both contour loops in the drawing file, the benchmark's timing loop, and the two tests. The behaviour must not move at all, so the existing tests are the right guard. The level-count cases should still end at the same counts, including the run from -1e7 that is capped at exactly kMaxSelfRotationLevels with first and last levels -1e7 + 0.1 and -1e7 + 1e4. The radial-function test should still see contours at level 500 in all 36 sectors and no pieces at level 950.